The soak tool fails a run whenever a processed sample passes +6 dBFS. The only allowance is the first block after a preparation. The limiter has a 1 ms attack and no look-ahead, so legitimate sudden rises slip past it and end otherwise healthy runs. I want the soak to keep running through those brief overshoots and to report how often they happen. It should still fail on a true runaway.

Today the run compares every processed sample against kCeiling, which is 2.0 (+6 dBFS). It allows kCeilingAfterPreparation, 3.5, only in the block counted as the first one after a preparation. But the limiter lets the first samples of any sudden rise through, and a preparation is not the only cause. The filter being switched back on with its integrators where they were can do it, and so can a resonant sweep meeting a loud sine. Adding a special case for each of these would get fragile. Instead I'll use two thresholds. Anything above kLimiterCeiling (2.0) gets counted into a new SoakSummary field, samplesAboveLimiterCeiling. Only a sample above kHardCeiling (4.0, +12 dBFS) fails the run, which still catches the filter's old runaway by 30 dB. That also makes blocksSincePreparation unnecessary.

In this file, the header comment needs to describe the new check. print should report the count next to the peak. Its denominator is samples * 2. That probably assumes stereo; it still needs a look against the channel counts the run actually uses. A test should pin down two things: a 3.5× overshoot outside a preparation block is counted but does not fail, and anything past 4.0 fails.